In the TEF cash movement screen, some grid columns are too narrow, so their contents get clipped or crowded. The second, sixth and eighth columns need more room, and the window should open wide enough to show the whole grid comfortably without the user resizing it.

Right now the constructor calls resize(780, 460). MontaGrade sets fixed widths from the Larguras array, {64, 78, 110, 80, 160, 70, 56, 76}, and the last section stretches. These widths already add up to 694 pixels before any margins and the vertical scrollbar. That leaves almost no slack, and the second, sixth and eighth columns clip their values. The eighth column is the last one, and setStretchLastSection only helps it when there is spare width left over. I am not sure what those columns hold yet, so I should check the headers in the grid model.

I plan to widen just those three columns, to 86, 72 and 80. That adds 14 pixels to the grid. I will also widen the window from 780 to 860 so the stretched last column and the margins get real room too. I am not switching to ResizeToContents. Fixed widths keep the layout steady from day to day and avoid measuring every row. The height stays at 460. A test should check the column widths and that the starting size shows every column without horizontal scrolling.